A trajectory run has three gaps. When the numbers blow up (non-finite or out-of-range values mid-flight), nothing catches it, and the user gets no explanation. A long run can't be cancelled and shows no progress, only a busy cursor. Study cases pay for the full recording pass even though they only need the outcome figures. I want runs to report divergence with a likely cause (a step that is too coarse, or named out-of-range inputs), to support cancellation and progress, and to be able to skip recording. Any failed run must leave everything as it was. The summary should also give peak load factor, peak dynamic pressure, final speed, and whether the flight ended on the ground or at the end time.

Today `Run` checks the inputs and then writes over `state_`, `summary_` and, for a balloon, `inputs.S0` with no way back. Its only failure is an `InputError` from `CheckRunInputs`. `FindEndTime` integrates until `Flying` says stop and keeps checkpoints through `KeepCopy`, which tests `keepCopies_`. `RecordPass` then always runs, either replaying from those copies or, for the airship, flying again from the start. Nothing inspects the state after a step, so a run that leaves finite values just carries on. I'd guess `Flying` then behaves unpredictably on NaN. Nothing polls for cancellation either.

The promise I want is "a failed run changes nothing". The cleanest way is to move the body into a `Compute` and have `Run` snapshot `state_`, `summary_` and `inputs` before calling it, restoring all three on any failure. The other option is to undo things at each early return, but a cancel can come from several loops and that would scatter fragile undo code everywhere. After each step I call `InTheNumbers` on time, range, altitude, speed, angle, heat flux and nx, in the first pass, in the airship's recording loop and in `AdvanceTo`. That means `AdvanceTo` has to report failure instead of returning void.

For a diverged run, `Diagnose` first asks `InputsOutOfRange`. If it names inputs, that is the cause. Otherwise it flies again from the saved starting state with a tenth of the step, up to the time the run diverged. That flight is capped at `kMaxStepsPerPass` steps so it costs no more than a normal pass. If the finer run stays in the numbers, the cause becomes `StepTooLarge`. A cancel during this retry is passed on as a cancel. Because the retry uses the run's own members, `Run` has to restore state and summary again afterwards.

Cancellation and progress go through a small poller that is consulted only when the step count's low bits, under `kPollMask`, are zero, so the atomic load and callback stay off the hot path. Each pass maps its own fraction onto a slice of the whole run. The first pass gets half when the second pass is a full flight (airship, or copies off), 0.9 when the second pass replays copies, and all of it when no log is recorded. Reports come at most every 0.01, and a successful run finishes with 1.0. `FindEndTime` now takes a `keepCopies` argument, so runs that don't record skip taking copies. `KeepCopy` therefore stops looking at `keepCopies_` itself.

There are edge cases. The sample interval `state_.t / kSampleCapacity` could come out zero or non-finite, so that is rejected as `SampleIntervalZero`, and the input check gains a matching lower bound on `dt0`. With `recordLog` off, the summary counts only the first pass's steps, not twice that. The stop reason is taken from whether H is still above `endAltitude`. The first pass also records peak |nx|, peak q and final speed. Outside this file, `Calculation::Run` swaps the log only when one was recorded, the case runner reports its summary and a failure reason, and the window shows `DescribeRunFailure`.

Tests should pin down several things. A diverging run should return `Diverged` with `state()`, the summary and `inputs.S0` unchanged. Refining the step should turn a coarse-step divergence into `StepTooLarge`. A pre-set cancel flag should yield `Cancelled` with nothing changed. Progress should never go down and should end at 1.0. A no-record run should give the same first-pass summary as a recorded one. The too-small `dt0` should be rejected.